When the statistics tab cannot load a member's year of tasks, the error it shows comes from a shared "last failure" record in the data layer. That record can belong to some other request. The tab should show the reason its own query failed, so the member gets an accurate message.

Right now refresh() calls DataAccess::selectMemberYearTasks and treats a null packet as failure. It then reads the reason from DataAccess::lastFailure(), which is global state. Any other request made in between can overwrite that state. An empty answer also cannot be told apart from a failed one without that side channel. The data layer is moving to queries that return a QueryResult carrying either rows or a Failure, and lastFailure() goes away. This call site has to follow.

I keep the tab's own handling instead of using rowsOf and the guarded() wrapper. On failure the tab must reset year_ to an empty MemberYear and call showMonth() before showing the error, and the throwing path would skip that cleanup. So I check asked.ok(), show asked.failure().text(), and then bind answer by const reference to asked.rows(). That keeps the later "same packet, day unchanged" comparison working as before. A test should make the query fail and check that the dialog shows that query's own text and the month view is cleared.